The benchmark tool has no way to measure importing members into the roster, so that new path goes untimed. Add an import benchmark whose row count can be set from the command line, with a small default in quick mode, so runs stay short while testing.

parseOptions already reads a size for each benchmark from the command line. Examples are --startup-members and --pdf-members, each kept at least 1 with std::max(1, number(i++)). Its quick branch cuts scrollBaselineMembers to 200, itemGridSizes to {300} and scaleSizes to {300, 3000}. There is nothing yet for the new import code, which reads the roster, the field widths and the held record ids, and makes a backup. So I am adding an importRows field to Options with a default of 10000. In quick mode it drops to 500, and --import-rows overrides it, clamped to at least 1 the same way as the others.

I am keeping this a single integer, not a size list like --scale-sizes, because one import run seems enough to catch a regression. The benchmark that uses importRows still needs writing, and probably the usage text needs the new flag too. A test should check that quick mode gives 500, that --import-rows 0 gives 1, and that a normal value passes through unchanged.